When I pick a shape tool from the area dialog, the dialog hides, but the map does not get keyboard focus. Pressing Esc then does nothing until I click the map first. Esc should cancel the drawing tool straight away after I choose it.

Right now Tfrmarea::startDrawing deletes any open editor form and looks up areas::CurrentMap() inside the if condition. It sets the draw purpose to dpAreaEditor2, calls the draw member, and then hides the dialog. Nothing gives focus to the map after that, so the window manager probably decides where focus goes and the map does not see the keys. The tests now check that Esc, sent as a keydown to the page, clears the tool and its hint. That means the map window has to own the keys.

I'll lift `map` out of the if so it is still in scope after hide(). After hiding, I call activateWindow() and setFocus(Qt::OtherFocusReason) on it. The focus call has to come after hide(), because hiding the dialog could move focus elsewhere. When there is no current map, nothing changes. Whether focus on the map widget actually reaches the embedded page is worth checking by hand.